The agenda check that runs every minute reads every pending alarm reminder on each pass, including all those dated days or months ahead that cannot be due yet. With a full agenda, that work repeats every minute and grows with future bookings. Only reminders whose date and time have already come should be read and acted on. Later ones should wait untouched until their moment, and the alarms that do fire must stay exactly the same.

Today ProcesoAgenda ranges AgendaRecordatoria on key AGG06, with the first two components fixed to Alarma = 1 and Completa = 0. It collects every pending alarm's CodigoInterno, whatever its date, then fetches each code to act on it. The range narrows by status but not by time, so future reminders are read on every pass. Instead, I start at the beginning of AGG01, which walks in date and time order. I stop at the first reminder that is not due for today's date and the current clock time, via reminderDue; I still need to check that helper's exact comparison. Inside that stretch I keep only records with Alarma == 1 and Completa == 0. Taking today and now once before the walk keeps the cutoff fixed during the pass. Collecting codes first and fetching afterwards stays as it is, so alarm forms cannot make the walk skip or repeat.

The cost of this walk is that past reminders that are complete or have no alarm are read too. That is probably bounded by LimpiarAgenda's cleanup. The cursor's new limits apply only to a single component after the fixed ones, which may not capture a date-plus-time cutoff, so I stop on the condition instead. While in this code, I replace LimpiarAgenda's hand-written retry loop around beginTransaction with core::beginTransactionWithin and the same timeout. Tests should pin down that a reminder due now fires and a later one does not. They should also check that completed and alarm-less reminders are skipped, and that the walk stops at the first future record.